On the game page the board and the move list are stacked one under the other, so on a wide screen you have to scroll down past the board to read the moves. On wide screens they should sit side by side. On narrow screens, where there is no room, they should still stack.

Right now GamePage puts out an h2 heading with Board(replay.end), but only when replay.startKnown is true. After that it always puts out the "Moves" heading with Moves(replay), all straight into the body. Nothing groups them, so the stylesheet has no way to lay them out together. I'll wrap each heading and its content in a section, and put both sections inside a single div with class "game". The CSS then makes that div a wrapping flex row with a column gap, aligned to the top. Because it wraps, a narrow screen drops the moves under the board without needing a media query.

When the start isn't known there is no board section, so the div holds only the moves, and that still needs to look right. Tables get a min-width of 50% from the stylesheet, so the move table probably needs that reset to 0 to sit beside the board. The links paragraph stays outside the wrapper. A test should check that the game page has the wrapper div, with both sections when the start is known and only Moves when it isn't.